The row type that flows from the mem-table into segments and search is named `mem_table_entry`, and the flushed-rows interfaces live inside `row_set`. That ties segment code to the mem-table even though segments only need a sequence of versioned rows. Rows should be a neutral shared concept that any source can supply.

Today the segment tests walk a mem-table with `for_each` and take a `mem_table_entry` that carries a tuple, a timestamp and a tombstone flag. `segment_creator::create_from_memtable` consumes the mem-table itself. `flushed_rows` and `row_cursor` are nested in `row_set`, and `search_result` sits under memtable. So the segment side depends on mem-table internals for what is really just "ordered rows with versions".

I am renaming the entry to `versioned_row` and lifting `flushed_rows` and `row_cursor` out of `row_set`. I am also moving `search_result` under model and calling the builder `create_from_rows`. I prefer this to keeping aliases, because a single name avoids two spellings drifting apart. `varlen_bytes` becomes a per-column query, so its test asks for each column one at a time, including a trailing out-of-range column that reports 0.

In this file the change is mechanical: the lambda parameter types in the key-type and double-key tests. The field accesses stay as they are, `e.tuple` and `e.timestamp`. The existing assertions should still pass unchanged.